When the vault is closed and its data cannot all be written to the image, the close goes through anyway and the vault is let go. That can happen when the host disk is full or a write fails, and the data that was lost is never reported. A close should fail in that case and keep the vault open, or at least attached, with a clear reason. The user can then free space and close again without losing data.

Today DetachHeld and LocalBackend::Close call DetachVirtualDisk and pass back only DETACH_BUSY unchanged. Any other return goes on to the `why.reason` check, or in Close to the check that nothing of the vault is still bound or mounted. DetachVirtualDisk is gaining a new return, DETACH_FLUSH_FAILED, for when the volume or image flush fails. In that case it may return before unmounting, or leave the device bound with autoclear dropped, and it fills `why` with DiskFull or IoError. If Close treats that like any other result, its "still bound" check probably turns the result into -1 with StillAttached, which hides the real cause. It could also let DetachHeld's generic -1 path run. I want both callers to return DETACH_FLUSH_FAILED directly, exactly as they do for busy. Then the caller's settling code can keep the vault marked mounted and explain the flush failure.

A test should simulate a failing fsync or syncfs. It should check that Close returns DETACH_FLUSH_FAILED and not -1, that `why` carries DiskFull or IoError instead of StillAttached, and that the busy path behaves as before.